When a restore fails, the error dialog shows the raw Firebird message, which means little to the user. The dialog also does not say whether a partial database was left behind. Failures need a readable explanation, plus a clear statement that no new database was created.

Right now `TfrmRestaurarCopia::restaurar` catches `CopiaSeguranca::Recusa`, which it flags as refused, and otherwise falls through to `FbError`, where it copies `e.message()` straight into `falha`. The final dialog then prefixes that text with a generic "could not restore" line. The user sees engine text with no explanation and cannot tell whether a half-built database now sits on disk. I am adding a catch for a `CopiaSeguranca::Falha` with its own `mensagem()` ahead of the `FbError` catch, and I am routing `FbError` through `CopiaSeguranca::explicar`. That keeps the translation of error codes in one shared place instead of duplicating it in each form.

The backup form gets the same catch ordering. There, the `QFile::remove(arquivo)` on failure goes away, so cleanup of partial output probably moves into the backup routine. The restore dialog's promise that no new database was created also relies on the restore routine cleaning up after itself, so I still need to check that. A test should force a mid-restore failure and confirm that the target file is absent, that the explained text appears, and that a `Recusa` still takes the refused path.